The campaign runner can only fly landings that begin from an orbit passing over the pad. It cannot test the case where a pilot hands the lander to the autopilot partway through, and that is a common way the landing program is actually used. Examples are hovering near the pad, coming in low and slow from uprange, a short arc that is too slow to reach the pad, standing on the ground within a hop, and a stop and resume late in the descent. I want the campaign tool to be able to fly those takeover starts instead of orbits, with every lander class flying every kind. The progress lines and the per-class summary should report them meaningfully, broken down by kind, and should count hard landings.

Today the campaign driver always builds a start with DrawStart(seed, index, classes). It does this in three places: the forked child in Launch, the single-landing path under --only, and the fallback record written when a result file cannot be read. Progress prints the orbit geometry: periapsis, eccentricity, time to pass and cross range. ClassLines groups results by lander class alone. None of this has any notion of a start that is not an orbit. The dispersion header now carries a start kind with START_ORBIT and five takeover kinds, DrawTakeoverStart, and StartKindName. FlyLanding hands any non-orbit start to FlyTakeover. What is missing is a way for the driver to ask for these starts and to report on them.

I'll add a --takeover switch to Options and Parse, and update the usage text and the header comment. The choice between the two draws goes into one helper, StartOf(o, index), used at all three call sites. That keeps the child, --only and the failure fallback consistent; if they disagreed, the reconstructed start for a failed flight would not match the one that was actually flown. The local `classes` in main then has no remaining users and can go.

The result table keeps only the kind among the takeover fields. Bearing, distance, height, toward and climb are not written. So when main reads back a takeover result, Progress would see zeros for the geometry. Rather than widen the CSV with more columns, which would also mean changing ParseResultLine and probably the plotting script, I redraw the start with StartOf. The draw is deterministic in seed and index, so it gives the geometry exactly as flown. The one value that can differ is warp: FlyLanding overwrites it for orbit starts when --warp is given, and it passes the same options on to FlyTakeover. So I keep the parsed warp and put it back after the redraw. Orbit results are left as parsed.

Progress gets a second format for non-orbit starts. It shows class, kind name, pad, distance off, height, speed towards the pad, climb, fuel, warp and fps. The line has to stay within the 200-byte buffer, and with these field widths it should. The orbit format is unchanged.

ClassLines now loops over class times START_KINDS, filters on both lander and kind, and names the kind in each line. Rows with no flown or refused landings are skipped, so an orbit campaign still prints one row per class and a takeover run prints no empty orbit rows. I'm also adding a hard count, because a hard contact is the failure mode that matters most near the ground. I count it before the refused check; a refused result cannot also be hard, so the counts stay clean. The line buffer is 300 bytes and the names are truncated to 40 characters, which leaves room for the extra field.

A test should check three things. First, that StartOf with --takeover produces the same start in the child and in the reader, so that a read-back result shows the geometry it flew with. Second, that the warp override survives the redraw. Third, that ClassLines emits one row per class and kind actually flown, with hard counted and refused kept apart. Running --only with --takeover for each of the five kinds would confirm that the routing to FlyTakeover works and that the progress line formats sensibly.